The signed-PDF test fixtures can only build a signature field that carries its own /FT /Sig. Real documents often put /FT /Sig on a parent field, and the widget that points to the signature dictionary inherits it. Without a fixture shaped that way, detection of such inherited signature fields is never exercised. The generator should be able to produce that layout so a test can cover it.

Today signed_pdf writes object 5 as a merged field/widget. Its type comes from options.field_type, which defaults to "/FT /Sig". The catalog's /AcroForm /Fields points straight at 5 0 R, unless docmdp_only empties it. So the only way to vary the field type is to change or drop that string on the widget itself. I want an option in SignedPdfOptions that moves /FT /Sig onto a parent field, object 7, with /T (Signatures) and /Kids [5 0 R]. The widget keeps /T (Signature1), /V 6 0 R and the page link, but in place of the field_type entry it gets "/Parent 7 0 R". /Fields then lists 7 0 R instead of 5 0 R, so the field tree is entered through the parent. The page's /Annots still names object 5. docmdp_only takes precedence in choosing /Fields, so the two options are not meant to be combined.

I add object 7 only when the option is on, so every existing case produces the same bytes as before. The new test case drops /Type from the signature dictionary and leaves out the certificate, and it expects "certificate: 6;". That pins down that the detector follows /Parent to find the inherited /FT and still recognises object 6 as the signature. Without that, it would fall back on the signature dictionary's own /Type, which this case omits.